Writing the largest map as a PNG goes through its own path and does not get the atomic replace that other saved files get. If the encoder fails or the folder is missing, a half-written or broken picture can be left behind. I want the picture written as it is encoded, with the old file kept whole on any failure. I also want report and editing-file saves to share one helper that gives the "Cannot create file <path>" message.

Right now writeFileAtomically takes only a finished byte string and always uses the writer's default durability. That doesn't fit a large PNG. Building the whole picture in memory first is a waste when the encoder can hand bytes over as it makes them. I'll add an overload that takes a producer callback. The callback gets a FileSink that forwards each chunk to AtomicFileWriter::write and returns false once writing has failed. I'm not passing the writer itself to callers, so all the open, commit and discard handling stays in one place. The byte-string version also gets a Durability parameter, defaulting to Synced.

The order of errors matters. If open fails, I return the writer's error before the producer runs. After the producer runs, a writer error comes before the producer's own reason. If either one failed, I skip commit, so the destructor or discard leaves the old file as it was.

saveTextFile replaces the report module's writeTextFile and maps any failure to "Cannot create file <path>". Callers then build their bytes with textFileBytes. The tests should check several things. A failing producer must leave the old file and no temp file. A success must produce the full size. A missing directory must give "No such file or directory" even when the producer would have succeeded. Other callers of writeTextFile probably still need updating.